The acid/base catalogue is moving to names stored per language. Entry search must keep matching the French names, both the primary name and the alternative names, so typing a known acid or base still finds it once other languages are added.

Right now `searchEntries` reads the raw `e.names` slots directly. Slot 0 is folded and ranked with `rankIn` against the query. If that fails, slots 1 to 3 are tried as aliases, skipping empty strings, and any alias hit gets rank 2. This assumes the raw slots are the French names. Once names are kept per language, that assumption no longer holds, so the search should ask the entry for its French name at a given index rather than indexing the array. I'm not switching search to the current UI language yet. Matching still happens against the French catalogue names, which keeps the ranking groups unchanged.

The empty-alias check has to go through the same accessor so blank slots stay skipped. The monoprotic filter and the rank-2 rule for aliases stay as they are. The result label still comes from `e.names[0]`; whether that should also come from the accessor still needs a look. Tests should check three things: a primary-name match lands in its `rankIn` group, a match only on an alias lands in group 2, and entries with empty alias slots never match a query through those slots.